Detection builds the long address from the identity fields of the reply even when the reply is shorter than an identity. Examples are a device of other firmware or a gateway. The address is then made of bytes that never arrived. A short reply should register nothing and fail with a framing error.

In HartMaster::detect, once waitForResponse returns with no error, I read the manufacturer, device type and the three device-id bytes straight from field_.bytes. The last of these sits at offset kIdDeviceId + 2, which is 11. Nothing checks lastReply_->dataLength first. When a reply is shorter, those positions hold whatever the data field already had, so the candidate gets an invented address and is registered as if it were real. I want a check on lastReply_->dataLength against the identity size of 12 bytes, derived from kIdDeviceId plus its three bytes. If the reply is too short, I report kBadReply with text::kFramingError and return 0.

Rejecting the reply is better than zero-filling the missing bytes, because a zero-filled address would still register a device that does not exist. The documentation also needs to say that the detection fails without a retry and that GetMessageLength gives the count of bytes that came. A test should pin an 11-byte reply failing with that code and registering nothing, and a 12-byte reply succeeding.